The simulated UAC2 device always reports its built-in configuration descriptor and always sends feedback values from its clock. That means tests cannot present a different or malformed endpoint layout to the host controller, and cannot act like a broken device that sends bad feedback. I want tests to be able to swap in their own configuration descriptor before plug-in, and to pin the feedback value to a fixed number or hand it back to the clock.

Right now GetDescriptor answers a configuration request at index 0 with a fresh ConfigurationDescriptorBytes() call. The host controller's helpers (EndpointsOf, DeviceInterface, DeviceInterfaceCount) also read that global directly, so both sides always agree on the built-in layout. I will keep the bytes in a member, seed it from ConfigurationDescriptorBytes() in the constructor, and serve it from GetDescriptor. The host controller then has to take its descriptor from the device and pass it into those helpers. Otherwise a replaced descriptor would be reported but never used for building pipes. Since tests may now supply short garbage, DeviceInterfaceCount has to return 0 when the buffer is smaller than a configuration descriptor instead of reading past it. Replacing the descriptor is only meaningful before plug-in, and the header comment should say so.

For feedback, I add an optional override that SetFeedbackOverride sets under mutex_. When it holds a value, FeedbackPacket writes that value instead of the clock's. I still call clock_.NextFeedbackValue() on every packet, so the clock keeps advancing and clearing the override resumes from where it would have been. Tests should check three things: a replaced descriptor is what GET_DESCRIPTOR returns, select-configuration follows it, and feedback packets carry the override until it is reset to nullopt.